The segment sweep tests have two copies of the same point-list comparison. The common helper checks each coordinate within a fixed 1e-9. The huge-coordinates test writes its own loop with a 4-ulp equality check, because a fixed slack is meaningless at those magnitudes. I want a single comparison routine that can take either tolerance, so the checks stay consistent. Failure messages should also say which point index mismatched.

Today expect_points asserts the two vectors have equal size and then checks every x and y with EXPECT_NEAR at 1e-9, putting the index on each expectation with a stream. HugeCoordinates can't use that tolerance. At very large magnitudes, 1e-9 is far smaller than one ulp, so the check either demands bit-exact results or means nothing. That test therefore repeats the size assertion and the loop inline and uses EXPECT_DOUBLE_EQ. That comparison is the right one there, but now the loop logic lives in two places.

I'll turn the loop into a template that takes a per-coordinate comparison callable, and keep the existing two-argument expect_points as a thin wrapper that passes the EXPECT_NEAR 1e-9 lambda. That way its existing callers in this file don't change. HugeCoordinates then calls the template with a lambda that applies EXPECT_DOUBLE_EQ and gets the 4-ulp check, with a short comment on why. I'm choosing a callable over a tolerance parameter because relative ulp equality doesn't fit a single absolute epsilon. I'm also using a callable rather than an enum of modes because a callable keeps each caller's intent visible.

The lambda's expectations no longer sit in the loop body, so I can't stream the index onto them. SCOPED_TRACE(i) inside the loop attaches the index to any failure the callable reports. ASSERT_EQ on size stays the first step, and since the template returns void it still works as an assertion. The test expectations themselves don't change, only how they're expressed. So the existing cases, including the huge ones, should pass exactly as before.